The workbench can only show and download Monte Carlo results from runs it played itself. When a cluster run's shards are merged elsewhere, that result has nowhere to live in the workbench. The merged result should be kept as an ended run, so the existing status and download routes serve it. It must not count against the limit on runs under way.

Today SimulationRuns only gets entries through start, which launches a worker and counts toward maxActive. Ended runs stay for their results, and forgetOldRuns drops the oldest non-running ones once runs_ grows beyond maxKept. I want a way to hand it a finished MonteCarloReport plus the total sessions asked for. It should come back as an id, entered directly in State::done with done taken from report.sessions and comparison from whether the report has one. No thread is involved, so it can never count as under way, and it has to be accepted even while maxActive runs are busy. Building a fake run through start would be wrong, because start refuses at maxActive and spawns work.

The retention rule needs care. If maxKept is smaller than the number of running runs plus the new one, the current loop would pick the just-added done run as the oldest eligible entry and drop it at once. The caller would then hold an id that is already gone. So forgetOldRuns takes the newest id and skips it along with running runs, and start passes its id too. The test should set maxKept to 1 with one run under way. It should check that an added report reads back as done with the right counts and the same report, and that cancel on it returns true but leaves it done. A second add should forget the first and keep the running one, and start should still be refused at maxActive.